The user-interface abstractions (messages, answers, icons, file requests, dialogs, progress) sit under the platform layer, even though they are not platform concerns. Give them their own namespace and header location, separate from platform-specific code such as DOS path handling. Update the Qt front end and the fuzz harness to match, with no change in behaviour.

Today the directory chooser header pulls in "platform/ui.h" and takes a platform::FileRequest in its constructor and in chooseDirectory. The same types are spread through the Qt message box code, the dialog wrapper, tests and the unzip fuzzer's SilentUi, all under vorn::platform. DOS path resolution really is platform code and stays there: startPath still calls platform::dos::resolve. The UI types are only there by history, so I am moving them to a ui namespace with headers under ui/. I could leave aliases in platform for a while, but the set of users is small and known, so a clean rename at every call site is clearer than keeping two names for the same types.

Every reference has to change. That means the includes ("ui/ui.h", "ui/answers.h"), the using-declarations for Answer and DialogItem, the Icon cases, Dialog::Reaction, FileRequest::Kind, setUi, and the overrides in the test dialog subclass. The namespace and header location are the only things that change, so no new test is needed. The proof is that everything compiles and links and that the existing GUI and fuzz tests still pass unchanged.